Stopping a job on the serial worker is handled in several separate ways. Ack waits and DSR waits take a predicate callback, drains take a "halted" callback, DevicePort holds a shared atomic flag, and a signal's outside flag only reaches a job through the pacer's wakes. Stop handling should work one way everywhere, so that every wait hears a cancel, a closing window or a SIGINT/SIGTERM promptly and consistently.

Today AckWait keeps a std::function<bool()> stopRequested_ and passes it down to SerialLink::waitForDsrChange and to sleepUntilChange. countReaches builds an empty function when the step isn't stoppable and has to test "stop && stop()". DevicePort hands out a raw atomic_bool reference, and QtSerialLink calls pacer.sleep(0) only so the pacer can relay the signal flag. Several callers have their own null check and their own path for the outside stop, which makes it easy to miss one. I'll use a single copyable StopToken type. A default-constructed token is never stopped, which replaces the empty-function case. I'd rather do that than keep std::function and wrap the flag in a lambda at each site, because a value type carries the signal flag inside it and needs no nullable callable.

AckWait then takes a StopToken by value, stores it, and passes it on by const reference. The unstoppable step gets a default token. This header drops <functional> and includes the token header. The same switch has to happen in waitForDsrChange (its default argument stays {}), in waitForOutputToLeave, in DevicePort and in DeviceWiring's renamed stopSignal. Tests should check three things. A default token never stops an unstoppable step. A requested token ends outputLeft, countReaches and graceEnds at their next check. A raised signal flag is heard as a stop without any pacer sleep.